When a recovery run ends, the dated output folder can hold empty subfolders, for example the folder for a file kind whose only file did not fit. A run that saved nothing leaves behind an empty dated folder. After a run, the empty folders should go, including the dated folder when nothing is left, so that a run that saved nothing leaves no trace. Saved files, and anything reached through a link, must stay untouched.

Today the dated-folder code only creates the folder: MakeDatedFolder makes it and sets kDatedFolderMode. Nothing tidies up at the end, so kind folders that never got a file stay on the target, and so does a dated folder with nothing in it. I want a cleanup entry point that the run's end can call. It returns whether the dated folder still exists, so the caller can tell whether anything was kept. Wiring that call into the run's ending still needs a look.

I walk the tree myself and go depth-first. For each directory I collect its child directories and recurse into those first, then remove the folder only if is_empty says it is empty. I skip symlinks, and at the top I use symlink_status, so a link is never followed and whatever it leads to cannot be pruned. Errors go into error_code, so a failed iteration or a failed removal just leaves things in place. If the path is not a directory, I report only whether it exists. A test should cover four cases. A run with nothing saved leaves nothing. Nested empty kind folders all go. A saved file keeps its folder. A link to a folder stays, and the empty folder it points at survives.